When a task file holds a task whose kind this version does not know (from a later version, or a damaged file), finishing the task wizard on it rewrites it from the wizard's choices. Such a task should come back exactly as it was, so later-version data is not lost.

Right now ApplyWizardChoices writes the action, timing, daily flag, time of day and message from WizardChoices straight into the TaskRecord, whatever its kind. The valid kinds probably run only up to kTaskHourly. A record with kind 3 or 200 then gets overwritten by a version that cannot interpret it. The fix belongs in one spot: a kind check next to WizardChoices, IsKnownTaskKind (kind <= kTaskHourly), and an early return at the top of ApplyWizardChoices when the kind fails it. The declaration's comment should say that it leaves such a task alone. I prefer this to relying on the UI refusing to open the wizard, because the data guarantee then holds for every caller.

The header comment says these tasks are shown read-only, so the wizard and list code probably need a look to make sure they use the same check. The test should cover the value just past the last known kind and a far-off one. It should fill several wizard fields with different values, then compare the record byte for byte with memcmp. That catches any field, or padding, that gets touched.